The ribbon bar falls short of what it should do as a full command bar. With the backstage view open, the ribbon's tabs and loose controls still stay enabled. Resetting the bar does nothing useful for a ribbon. The quick access toolbar's "show below/above the ribbon" commands go unanswered. Group scrolling and hit-testing groups under a point are missing. Removing the bar leaves its frame hook and tabs behind. Drawing gives no ribbon-specific order. The ribbon should handle all of these so that it behaves consistently inside a frame.

Today the bar base class has a `GetControlsEnabledOverride()` that takes no argument. `CKitControl::IsEnabled` asks the parent for it and takes any value other than -1. Because of that, a bar can only force every control at once. The ribbon needs to disable everything while the backstage view is open, except the system button, the caption buttons (ids `kIdCaptionButtonFirst` to `kIdCaptionButtonLast`), and controls flagged `kFlagKeepEnabled`. So I'm giving the override the control as a parameter and passing `this` from `IsEnabled`. The ribbon then returns -1 for the exempt ones and 0 for the rest. I could set each control disabled by hand when the backstage opens, but then I'd have to restore their own state afterwards. With the override, every control keeps its own state and the rule is worked out on each query. Every other override of the old signature has to change with it, and I still need to check for those across the project.

`Reset` on a ribbon shouldn't ask the user or restore a saved layout. It sends message 0x2864 to the site with the bar in lParam, refreshes the MDI buttons and command UI when the site has a window, and delays a layout. `OnQuickAccessPlace` covers commands 9608 to 9610. 9608 means below the ribbon and the rest mean above. It closes popups first so the menu that raised it is gone. `ScrollGroups` moves the selected tab's groups by 40 pixels and clamps at 0 when scrolling left. It requests the new offset and waits for layout, and does nothing beyond closing popups if the offset would not change. `HitTestGroup` only answers when groups are visible and the point lies in `m_rcGroups`. Because these are now virtual on the base, `GetGroupsRect` becomes an override too. I'm also declaring a `DrawCommandBar` override that paints the background, caption band, groups area, tab strip, the selected tab's groups and then the loose controls.

`OnRemoved` has to drop the frame hook and null the pointer so the destructor doesn't free it twice. It also clears the quick access list, context headers and tab items before the base unhooks everything. The quick access popups and the tab control can leave the control collection while the bar is still alive. So the bar takes its own reference on them in the constructor and releases it in the destructor.

Tests should pin down several things. With the backstage open, loose controls and the tab control are disabled. The system button, caption buttons and `kFlagKeepEnabled` controls keep their own state, even a disabled one. Closing the backstage restores everything. A reset sends exactly one message carrying the bar and keeps the control count. Scrolling left from zero stays at 0, and scrolling right goes by 40.